When a log folder is packed, zip writes the archive under a temporary name in the same folder as the log folder, and then the file is renamed into place. If other users can write to that folder, one of them can put a link at that name first, and zip will update an archive of theirs. The archive should be built where only this run can reach it, with nothing left behind but the folder and its .zip.

Today `MakeArchive` opens the folder beside `dir` and asks `PartialArchiveName` for a name of the form `<name>.zip.partial-<pid>-<n>.zip`. That function only checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that nothing is there yet. Zip then opens that path itself, later, so anything another user puts there in the meantime is what zip writes to. Choosing a better name cannot close that gap, and neither can opening the file with O_EXCL ourselves, because zip does its own open and treats an existing archive as something to update. What I want instead is to create a folder of the run's own in `place`, named `.qzreport-pack-<pid>-<n>`. I retry on EEXIST for up to 100 values of n and report any other error as the failure. Zip writes the archive inside that folder, through its descriptor at `kZipArchiveDirFd`, and I rename it from there to `place`. I intend `ScratchTree::MakeFolder` to make that folder private, and `ScratchTree` should also clean it up whether the steps succeed or fail. `ArchiveSteps` then takes the scratch tree and the private folder, so every caller that builds steps needs updating.

The test makes the work folder mode 0777 and puts a wrapper `zip` first on PATH. The wrapper records the mode and owner of the folder of each `*.zip` argument, resolving links. I expect every recorded line to read "700" followed by our effective uid. Afterwards the work folder should hold only `node1_2` and `node1_2.zip`. The existing failing-zip test still has to show that nothing is left behind.